Undo snapshots are about to be written on a background thread. When a new file has no existing mode to keep, the atomic file writer reads the umask by setting it to zero and then restoring it. While the umask is zero, another thread creating a file would get mode 0666. New files need the user's usual permissions no matter which thread writes them.

When the target file does not exist yet, write() takes the default mode from the process umask. The only way to read the umask is to call ::umask(0) and then put the old value back. That leaves a short window where the umask is zero for the whole process. Today the writes happen on the interface thread, so it does no harm. Once SnapshotWriter runs AtomicFile::write through std::async, two writes can overlap, or one can overlap a file created elsewhere, and that file gets 0666.

My fix is to read the umask once, in a namespace-scope initializer that runs while the program starts and is still single-threaded, and to use that stored value afterwards. Locking a mutex around the read would not help, because the umask is shared by the whole process and other code creating files would not take the lock. The cost is that a umask changed later in the program is not picked up, which I think is acceptable. Files that already exist still keep their own st_mode. A test should check that a newly created file gets 0666 masked by the umask.